The price memory, which suggests a unit price, discount, brand and price date for an item from the supplier's earlier proposals, only works when the data lives in SQLite. Its queries use SQLite-only row identity and string functions, and it runs them through the SQLite command wrapper. The rest of the data layer is moving to a database-neutral command, and this class now stands in the way. Price suggestions should behave the same on any engine the application supports, so that users on other databases still get their historical prices.

Today MemoriaPrecos builds four prepared statements in its constructor. Three of them are candidate searches: by product code within the same entity, by product code in any entity, and by the same description and unit. Each returns a row identity and the proposal key text for the supplier's LIC_PRODUTO rows. The fourth, linha_, reads VLR_UNT, ITE_PERC_DESC, MARCA and DATA_PRECO for one row, matched with IdentidadeLinha("LIC_PRODUTO") = :LINHA. All of these are ComandoSqlite objects, and this file pulls in the SQLite dialect directly. acrescenta and sugestao also take or hold ComandoSqlite references or pointers. The whole class is tied to one engine, even though nothing in its logic depends on SQLite.

The row identity is the part that varies most by engine. In SQLite it is rowid, but another engine may name it differently or need it cast before it can be compared with a bound parameter. So the helper that produces it has to know which connection it serves. I thread the QSqlDatabase into candidatos and pass it to IdentidadeLinha. For the single-row read I stop writing "identity = :LINHA" by hand and ask the dialect for the whole condition through NaLinha(db, table, parameter). Probably some engines cannot express the match as a plain equality on one expression, and leaving the comparison to the dialect keeps that decision in one place. I include the generic dialect header in place of the SQLite one.

The alternative the code suggests is to keep ComandoSqlite and branch on the driver inside this file. I reject it because the other data files are already switching to ComandoSql with the same interface: proximo, texto, inteiro, ligaTexto, ligaInteiro and parametro. Swapping the type in the constructor loop, in acrescenta and in the porCodigo table is enough. Everything else stays as it is, including the order of candidate searches and how porChave_ resolves a key to a proposal.

The proposal key is the edge case I care about most. acrescenta looks up texto(1) from the candidate query in porChave_, which carregaPropostas fills from PropostasDoFornecedor. Both sides build the key with ChaveTexto, so they must keep producing exactly the same string. ChaveTexto is changing to put the unit separator in a literal instead of calling char(31), since the engines name that function differently. Because both queries use the same helper, they stay consistent. If they ever diverge, no candidate will match and suggestions will quietly disappear. IgualSemCaixa in the description search still takes no connection. Whether its case-insensitive comparison is portable needs a separate look.

Apart from this file, the MemoriaPrecos header has to declare the members and acrescenta with ComandoSql. IdentidadeLinha needs its connection-aware signature, and NaLinha has to exist in the dialect. Any other callers of IdentidadeLinha probably need the same treatment.

A test should load a supplier with proposals from more than one entity and check several things. The same-entity code match must win over the cross-entity one. The description and unit match must apply only when no code match exists. The values returned must come from exactly the row the candidate named, which shows that the NaLinha condition and the row identity agree. It should also check that the key text from the candidate query is found in the proposal map. Running it on SQLite at least guards against regressions. Running it on a second engine, where one is available, covers the reason for the change.